The employee-related dialogs never get a Qt window. These are employee info, quick employee info, the roster, and moving an employee on the roster. Opening them from the block grid (full info, quick info at the cursor, move on roster) has nothing to show. They need to open like the other core dialogs so crew details can be viewed and edited from the grid.

Right now RegisterDialogWindows pairs each dialog model with its window class through dialogs.add<Model, Window>(), or for PreferencesDialog through dialogs.add<Model>() with a factory lambda. That covers the frame, export, import, new-file wizard, report list and preferences dialogs. None of the employee models from views/employee_info_dialog.h or views/roster_dialogs.h are registered. BlockViews is gaining openEmployeeInfo, openQuickEmployeeInfo and openMoveOnRoster. These call ShowEmployeeInfo, ShowQuickEmployeeInfo and ShowMoveOnRoster, and that probably resolves a window through this registry, so an unregistered model would have no window to show.

The fix is to include the two view headers and app/employee_windows.h, then register EmployeeInfoDialog, QuickEmpInfoDialog, RosterDialog and MoveEmployeeDialog with their matching windows. The plain template form is enough because none of them needs extra signal wiring the way PreferencesWindow's fontRequested does. The same four models also join CoreDialogModels. My guess is that the list and the registry must agree, and I still need to check how that is enforced. A test should open each of the four models through the registry and check that a window is created. It should also confirm that the reapplyBlockFilters callback runs and app_.changed() is called when a dialog reports success.